When the store-fault test cannot stop or restart the test database server through the control tool named by KEROVA_TEST_PGCTL, it aborts with only "cannot stop the test server". The tool's own error output is missing, so it is hard to tell why the control tool failed. The abort message should include what the tool reported.

The helper in StoreFaultTest reads KEROVA_TEST_PGCTL and builds a run lambda that calls QProcess::execute with a single action argument. It then runs "stop" and returns a closure that runs "start". QProcess::execute only returns an exit code. Whatever the tool writes to stderr goes to the test's stderr at best and is never tied to the qFatal message. So when a run aborts, all that shows is that the action failed, not why.

I want the exit code and the captured stderr of the tool together, so I'll use the shared ToolRun::run helper from testutil instead of hand-rolling a QProcess with read calls inside this test. The qFatal then appends result.err. I still need to check how ToolRun reports a binary that cannot be started: the exitCode check has to fail in that case as well, with err saying something useful, which probably matters most when the variable is unset or wrong. The QProcess include can go. A test should force the control tool to fail and check that the abort message contains the tool's stderr text.